The league database object mixes two jobs. Besides storing competitions, teams and data files, it also runs the menu commands: it asks the user to confirm, shows question boxes and beeps. So its data operations cannot be called from tests, the command-line tool or other code without preparing answers for questions that have nothing to do with storage. I want the database to do only the data work, with no dialogs. The menu-level behaviour should live in the interactive layer, and every question, default answer, message and refusal the user sees today must stay exactly as it is.

Today the database object offers menu-level entry points alongside its plain operations. `MenuSelectCompetition`, `MenuDeleteCompetition`, `MenuCreateDataFiles` and `InputInfo` are members. `DeleteAllTeams` asks "Alla LagData kommer att raderas Ok!" itself, so the default answer, Nej, leaves all three team records in place. The tests show the cost. Two tests that call `DeleteCompetition(1)` directly, one with an injected file-deletion fault and one with the files removed by hand, still queue a Yes answer first. That is probably because the deletion path has been tangled with the confirmation. A storage call should not need a scripted user.

The root cause is that the database reaches the user-facing port and the message list from inside its own methods. My plan is to move the interactive commands into a separate shell-level module as free functions. Each one takes the database, plus the messages object where it has to report or beep. The database keeps `DeleteCompetition`, `CloseCompetition`, `ReadCompetition` and the rest as pure operations. I considered keeping the members and adding a "don't ask" flag. A flag would leave the dependency on the dialog port inside the storage class and would split every operation into two behaviours. I also considered a confirmation callback injected into the database, but that is the same coupling under another name. Free functions that call into the database keep the direction of dependency one-way and read naturally at the call sites.

The behaviour has to move over unchanged. Deleting with no answer still declines and keeps the competition selected, with kv03.DAT still on disk. Deleting with Yes shows "KVDataBas: Två raderas " and clears both the current and the remembered competition. Selecting a number outside the file, such as -1, 0, 2, 10, 11 or 99, still opens nothing. Re-selecting a deleted slot opens nothing. Creating data files over existing competitions asks "Befintliga datafiler kommer att förstöras. OK?" and does nothing on Nej. An unusable data directory still reports "Btree: Filvägen finns inte!" or the semicolon complaint and leaves the directory empty. `InputInfo` with add requested at ten competitions must still refuse with "Max antal tävlingar uppnått!", beep once and not run the callback. Without add it must still run the callback. Deleting all teams when there are none must still ask nothing.

`DeleteCompetition` on the database must now work with no answer queued. It must still return false and report "\"klass01\" \"game01\" Filerna \"kv01\" kunde inta raderas!" when a file deletion fails, and it must still mark the slot "raderad". When the files are already missing it returns true with "\"klass01\" \"kv01\" \"game01\"". A deleted slot must not produce any message box. The test checks that the box count stays put.

Every caller of the old members has to switch over. That includes the tests here, the CLI test's league builder, which deletes slot 2 to leave a "raderad" entry, and probably the application's menu wiring, which I still need to look at. The `DeleteAllTeams` progress reporting, the "Skapar nya personfiler" caption and one progress bar count, belongs to the data work, so it should stay where it is. Only the question moves.

In the tests I will replace each member call with the shell function and include its header. I will drop the now-pointless Yes answers before direct `DeleteCompetition` calls. That turns those tests into a check that the storage call never asks. The remaining assertions on box text, beeps and open state then pin down that moving the dialogs did not change what the user sees.